When a duplicate-file prompt appears during an import, it is centred on the parent window and can land on top of the import's progress panel, hiding the counter. The prompt should sit above the progress panel when they would overlap, so progress stays readable while the user decides.

Right now DuplicatePrompt::ask sets the label text and, if there is a parent widget, moves the prompt to the centre of that parent using the parent's width and height minus its own. It ignores what else is on the host. During an import the host probably shows a progress panel, a direct child named "PicPrg", and the centred prompt can cover it. I compute the centred point first, then look up that panel among the host's direct children only. If the panel exists, is visible, and the prompt's rectangle at that point intersects the panel's geometry, I raise the prompt so its bottom sits 8 pixels above the panel's top.

I keep the horizontal centring and only change Y. The new Y is clamped to 0, so if the panel is near the top the prompt may still overlap it rather than go off-screen. When the panel is hidden or absent, the placement stays as it is today. A test should check three cases. First, with the panel visible at the centre, the prompt ends up above it. Second, with the panel hidden, the prompt is centred. Third, with the panel near the top, Y is 0.